Several engines each carry their own private helper for reading a stored pixel value as a channel level. In 16-bit images a stored value above full scale is not a valid channel value and has to be treated as full scale before it indexes a table or feeds a formula. The glow code, the colour corrector and the tone engines each define this rule separately, under different names and with slightly different signatures. There should be one shared rule that every engine reads pixels through, so the behaviour cannot drift between engines.

The glow file has its own constexpr `level<Traits>`. For 16-bit traits it returns the value when it is below full scale and full scale otherwise; for 8-bit it passes the value through. The colour corrector has `readLevel`, which takes a `value_type`. The tone helpers have `tone::level`, which already calls `fx::clampChannel`. All three do the same job in different shapes. A fix to one would not reach the others, and a reader has to check each copy to be sure the engines agree. Glow feeds both stored pixels and mask values through its helper, so any difference matters for the spread and subtle paths too.

I'll add one constexpr `storedLevel<Traits>` next to `clampChannel` in the shared channel header and have it just return `clampChannel<Traits>(v)`. I'm not writing a new 16-bit-only branch. `clampChannel` already caps values above full scale, and for 8-bit values it never clamps anything, because stored values can't be negative or exceed 255. So the result matches each old helper. It takes an `int32_t` rather than `value_type`, which lets the glow code pass its intermediate `v` through the same call. `clampChannel`'s return type, `value_type`, widens back to `int32_t`, and that is fine. After that I delete the local helpers and switch every caller: the spread and subtle loops in glow, the table and HSV paths and the mask row in the colour corrector, and the tone engines that used `tone::level`. I should also grep the rest of the project for any other private copies of the rule.

A test should feed 16-bit pixels above full scale into glow (both the add and screen branches, plus the mask in subtle) and into the colour corrector table path. It should check that no look-up goes out of bounds and that the output equals what the same pixels give at exactly full scale. 8-bit output should not change at all.